The reader error texts ("unknown field `x`, expected ...", "missing field `x`", "duplicate field `x`", "unknown variant ...") and the rule for listing expected names are written out separately in the content-codec records reader, the dorv-core config reader, and the JSON messages. The copies can drift apart. The wording should come from one shared definition so that every reader reports the same problem in the same words.

In this file, `render_choice` formats one name as "`a`", two as "`a` or `b`", and more as "one of `a`, `b`, `c`". `unknown_field_error`, `unknown_variant_error`, `missing_field` and `duplicate_field` each build their message with fmt::format. The dorv-core config reader has its own `expected_list`, which does the same thing in a slightly different loop. The JSON messages carry a third version, `one_of`. I will keep the reader-specific wrappers (ReaderError::msg, ReadError) and have them take their text from the shared schema reader-texts header. Moving the whole error types instead would pull each reader's error and position handling into common code, which is not what I want to change. With this done, `render_choice` goes away here, `Names` becomes an alias of `schema::Names`, and the fmt include is no longer needed. The header comment points to the shared texts. `missing_field_2` and `codec_error_to_reader_error` stay as they are.

Other code changes with this. The config reader forwards its `expected_list` to `schema::one_of`, and the JSON header drops `one_of`. Any caller of `render_choice` or `json::one_of` probably needs to be checked. Tests should pin the exact strings for one, two and three names, plus the missing-field and duplicate-field texts, in every reader. That way, if a message changes, the tests catch it.